The issue-file name rules and the file "source" stamp (origin, size, last write time) sit hidden inside the games catalogue's source file, mixed in with the folder-scanning code. Any other part of the program, or a test, that needs to decide whether a name can be listed, whether a file is an issue file, or whether a file has changed since listing has to copy that logic, and copies drift apart. Make these rules shared so every caller applies exactly the same checks and messages, and keep the catalogue file about storage, with no change in what the program does.

Today the catalogue source keeps five helpers in its anonymous namespace: the case-insensitive ".iss" extension check, the plain-name check that rejects empty names, "." and "..", and any slash, backslash or colon, the FileSource stamp built from "P" or "B", the size and the last write time (empty when either cannot be read), a FileExists wrapper, and NameProblem, which turns an over-long or path-bearing name into a user-facing message. The same file also holds the whole folder scan: ListIssueFiles, ScanIssueFolder, ScanPlayerFolders, Listed, Refuse and Refresh. That makes the file carry two jobs and keeps the rules out of reach of anything else.

I want the rules to live beside the catalogue folder description, since they are about files in those folders rather than about the stored catalogue. I give them outside names that say what they are about: the stamp becomes IssueFileSource and the name check IssueNameProblem, because bare FileSource and NameProblem are too vague once they are visible across the project. HasIssueExtension, IsPlainFileName and FileExists keep their names. Their bodies and message texts stay as they are, so nothing a player sees changes.

The length limit is the awkward part. NameProblem compared against TGamesDataFile::MaxFileNameLength, which is TIssueEntry::TextSize, and the shared module should not have to pull in the catalogue class just for one number. I define the limit as a plain constant of 64 next to the folder declarations, keep MaxFileNameLength in the class as an alias of it so existing callers still compile, and add a static_assert that it equals TIssueEntry::TextSize. If the stored text size ever changes, the build fails instead of names being cut short; a shortened name would never match its file again and the issue would be taken in anew at every start.

The scan members leave this file as well; I plan to give them a source file of their own, where they call the shared helpers. The remaining code here — AddIssueFile, OpenListed and Repair — switches to the new names for the name check and the stamp. The behaviour around an empty stamp has to stay exact: OpenListed compares only when the stamp is not empty, and a copy run in place stores no source at all, so those paths must keep producing an empty string in the same cases. After the move I should look at which includes this file still needs, since the set, unordered_set and sorting were used by the scan code, and make sure the new module includes Format for its messages.

Edge cases to keep in mind: a name of exactly the limit is accepted and one character more is refused; the extension check needs at least four characters and ignores case only for ASCII letters; a file that vanishes between listing and stamping yields an empty stamp rather than an error, and the scan then treats it as it did before. Player files sharing a name with a bundled file are still refused with the same wording.

Tests should pin down the helpers directly now that they can be reached: ".ISS", ".iss" and ".IsS" accepted, ".is" and a bare "iss" refused; ".", "..", names with '/', '\' or ':' refused with the path-character message; a 64-character name accepted and a 65-character one refused with the length message; IssueFileSource starting with "P:" or "B:" by origin and empty for a missing file. A scan test over a bundled and a player folder should still list, refuse and refresh exactly as before the move.